The sample game writer carries its own private copies of the IWI and DDS file layouts, the DXT1 compression of levels, little-endian byte writing, zip archive writing, and the test for which games use pk3. The test fixtures and the levelshots program's tests build the same files separately, and a benchmark reads archives with its own zip code. These copies can drift apart, so a test or benchmark may exercise a file layout that the real code never meets. The sample game should share one definition of these formats and helpers with the fixtures and tests.

The sample game writer now holds its own implementation of everything it needs. Pk3Game compares GameKey with "cod" and "coduo". PutLittle writes little-endian fields. Dxt1 calls squish with kDxt1 and kColourRangeFit. Iwi writes a 28-byte header with "IWi", a version (5 for cod2, 6 otherwise), format 11, the size and four offsets, and then the levels from smallest to largest. Dds writes a 128-byte header and then the levels from largest. WriteArchive drives libzip directly and stores entries marked store, which is how the noise avoids pointless deflating. The test fixtures have their own Pixels enum, LevelBytesOf and PutLittle, and the levelshots test builds an IWI by hand in ZeroIwi. That makes three copies of the same layouts.

My plan is to move the writing into one shared sample-game texture module that both the writer and the fixtures use. The fixtures header can then just pull in LevelBytesOf, Pixels and PutLittle with using-declarations instead of declaring its own. In the writer, Levels keeps its loop from the largest image down to 4 pixels wide, halving each time, but each level comes from LevelBytesOf with Pixels::Dxt1. The third argument I pass as true, which is probably the colour-range-fit choice the old Dxt1 made. I need to check that, because a different squish flag would change the bytes. The entries become the shared ZipEntry and go through WriteZipArchive. The pk3 test is the shared UsesPk3, which I assume is in GameFolders. Its definition needs a look to be sure it still covers exactly cod and coduo, since the folder name and the archive names depend on it.

DdsFile and IwiFile take the pixel form, width, height and levels, and IwiFile also takes a version. For width and height I pass options.side twice. The old code read them from the picture, so I need to confirm that Picture really returns a side-by-side image. The version expression stays as it was, 5 for cod2 and 6 otherwise. The ZeroIwi test helper calls IwiFile with no version, so the default is probably 6, matching what it wrote before. That helper also loses its raw format numbers in favour of Pixels::Dxt5 and Pixels::Bgra. The shared writers need to keep the old level order: IWI from smallest to largest with the offsets set to the file size, DDS from largest with the same header fields.

The noise entries have to keep being stored rather than deflated. I am relying on ZipEntry having a store field that WriteZipArchive honours, so I leave a comment at the call. The error messages for a failed open, add or close should stay in the shared writer much as before.

The benchmark's own libzip listing also goes. Its PictureEntriesByArchive instead takes the game folder, calls FindGameArchives for cod4, and collects FindPictureEntries per group. That way it counts what the import would really find. Separately, the reading side opens each archive through a shared OpenArchive, and a PictureReader keeps the last archive open between reads. That change is separate, but it lives in the same area.

For tests, I want the sample game's output to stay identical: one IWI for cod2 with version 5, one for cod4 with version 6, and a DDS for cod and coduo. Each should decode to the expected colours and have the right number of levels, ending at 4 by 4. An archive's noise entry should be stored. The existing memory-bound levelshots test should still pass with the IwiFile-based ZeroIwi.